keylight, when socket-activated by systemd, takes over a socket only if exactly one was passed, and it accepts any listening stream socket. A keylight.socket with several ListenStream= lines, for example IPv4 and IPv6, gets no inherited socket, and a non-TCP socket is not caught. keylight should serve every listening TCP socket systemd passes, and refuse to start with a clear message when one is not TCP. Separately, the watchdog should not get keylight restarted while the worker only waits on an unresponsive device, because a restart cannot fix the device.

Today takeListeningSocket calls sd_listen_fds(1) and gives up with -1 unless the count is exactly one. It then checks SD_LISTEN_FDS_START with sd_is_socket for a listening stream socket of any family. Two ListenStream= lines therefore leave keylight with no inherited socket, and a Unix stream socket would pass the check. I want every passed descriptor, so the function takes a vector and returns a bool. It walks from SD_LISTEN_FDS_START for count descriptors and uses sd_is_socket_inet with AF_UNSPEC and port 0, which accepts IPv4 or IPv6 on any port. I don't return the valid subset, because a restart would get the same set. Instead the first bad socket produces one critical line with its position and the total, the vector is cleared, and the function returns false so startup fails. A negative count from sd_listen_fds means the loop doesn't run, so it reads as "none passed". The header comment has to say all this, and the caller probably needs to listen on each descriptor and still needs a look.

The Watchdog's tell() stops pinging once stalledFor() exceeds _allowed. When a register request hangs in the device, that kills a healthy keylight, and the new process meets the same device. So I also require that FPGA::waitsForDevice() is false, and I extend the log text to match. The device stall keeps its own log line.

Tests should pin down several things: two passed TCP sockets both served, a non-TCP one refused with the line naming its position, and the watchdog still telling while the device hangs but stopping on a real worker stall.